Forms that name TTxColumnGrid cannot be loaded today, because the library start-up only registers TTxStringGrid and the companion controls. The column grid should be creatable by class name, the same way the string grid is, so that forms placing it build correctly.

Right now LibraryStartUp registers factories by class name for TTxStringGrid, TTSGComboBox, TTsgEditButton and the other companion controls. Nothing maps "TTxColumnGrid" to a constructor, so a form that names the column grid probably fails or skips that control when it is built. The column grid work elsewhere adds a colWidthsChanged hook, column moving, and per-cell edit limits and masks. That makes the class usable, but it also has to be reachable from forms.

The fix follows the existing pattern. I include the grid/TxColumnGrid.h header and call RegisterClass with a lambda that builds the grid with its parent, placed next to the string grid entry. I don't need a separate registration path. A test should load or create a control by the name "TTxColumnGrid" and check that it gives back a TTxColumnGrid parented to the given widget. It should also confirm that the existing registrations still resolve.